Two test files each carry their own copy of the logic that finds the peer corpora under KELVANE_SHARED and skips a test when that folder is missing. I want one shared definition so the lookup and the skip message cannot drift apart between suites.

Right now this test file defines PeersRoot(), which reads KELVANE_SHARED, appends "peers", and returns nullopt if the variable is unset or the folder is not a directory. It also defines the KEL_REQUIRE_PEERS macro, which binds the result and calls GTEST_SKIP with an explanatory message when it is empty. Another test file has the identical block in an anonymous namespace inside a different namespace. A fix to one copy would silently miss the other. I'll move both into a common header, PeerCorpora.h, and include it from each file.

The namespaces differ: this file uses kelvane::test, the other kelvane. So the header has to declare PeersRoot where both callers can find it by the unqualified name the macro uses, probably kelvane::test or kelvane. The function needs to be inline or defined in a source file to avoid duplicate symbols. The macro keeps its name and behaviour, including the dangling-if form that lets a trailing stream or semicolon follow. The header probably needs to pull in <optional>, <filesystem>, <cstdlib> and gtest itself. Once I'm done, the existing tests should still skip cleanly when KELVANE_SHARED is unset and still run when peers exists.